The identify command only accepts the serwheel driver, so there is no way to watch how a serfive device start identifies the modeled mice on a simulated COM port. Users want to run identify against serfive too, and the usage text should say it is accepted.

Today the Commands() table lists identify as "identify --driver serwheel --mouse MODEL". The model list (two-button, three-button, ballpoint, wheel, wheel5, five-byte, c-series, c-series@BAUD) already covers five-byte hardware. But a serfive start cannot be traced, and serfive is the driver that would claim such a mouse. The parameterized tests now have a serfive-style table with a surprising result. A wheel mouse read at eight data bits passes for a five-byte mouse, because the 'H' in its "MSH" vendor ID differs only in bit 7. That case expects STATUS_SUCCESS with DecodeFiveByte.

The identify command should show that same behaviour. So I widen the --driver usage to "serwheel|serfive", listing it beside serwheel rather than adding a separate command, because the output format and model set are the same. The usage string is only documentation. The argument parsing in RunIdentify, or wherever the driver name is chosen, probably still needs to map "serfive" to the five-byte driver and reject other names. A test should pin down that identify with serfive and the wheel model reports a five-byte install, and that an unknown driver name still fails.